When a command is removed from the Bluetooth command queue, anything waiting on that command's pending writes can be woken while the queue still treats the removed command as active and its send timer is still live. Such waiters should always see the queue as it stands after the removal.

Right now removeCommand erases the command from queue_.commands, then calls dropWrites(ownerOf(command)), and only after that, if the command is queue_.active, clears active and cancels sendTimer on the main queue. Dropping writes may run a waiter. If so, that waiter runs while queue_.active still points at the command being removed and the timer is still scheduled. A waiter that checks commandInFlight or tries to queue or send something next would see a stale active command. It might wrongly decide something is still in flight, or race with a timer that is about to be cancelled.

The simplest fix is ordering. I finish all queue bookkeeping first and call dropWrites last, so any reentrant code sees a consistent queue. I don't want to defer the waiter to a later main-queue tick. That would change timing for callers and add another async hop. A test should remove the active command while a waiter is pending on its writes, and assert that inside the waiter commandInFlight() returns null. flushQueue probably goes through similar paths and still needs a look.